When a style switch such as \displaystyle is followed in its group by a font command whose body holds a cell end, for example `{{}\displaystyle \cdot}\mathrm{&}\over {}`, the rewriter decides wrongly whether content follows the switch. It treats the `&` inside `\mathrm{…}` as content. Lowering takes that body apart, though, so the `&` really ends the cell. A cell end that a font brings should end what the switch governs, the same as a bare `&`, so that the output matches the expected form for such input.

Right now `content_follows` scans the items after the cursor. For each one it first checks `ends_cell()` on the item itself, then asks `holds_content`. That helper walks into the bodies of prefix commands for the current mode and skips declaratives and empty texts. Anything else it meets makes it return true, and a nested `&` is anything else. So for `\mathrm{&}` the outer item does not end a cell, the walk descends into the implicit body, finds the `&`, and reports content. The bug is that the cell-end test only looks at the top level. A cell end reached through a prefix body, which lowering will hoist, counts as content.

A second yes/no flag would not be enough, because what matters is which comes first, a cell end or real content. I want the walk to report one of three outcomes: nothing written, a cell end first, or content first. `content_follows` then continues past nothing, returns false on a cell end and true on content, and that one pass replaces the two separate checks. The outcome now depends on order, so the walk has to visit children in source order. `walk` behaves as a stack, probably popping from the back. When an implicit body hands over its children, I append them and then reverse the appended range so the first child is popped first. Before, order did not matter because any content ended the search. A body that is not an implicit group stays a single item, as it is now.

Edge cases are a cell end nested through several prefix bodies, and empty groups or declaratives that come before the `&` inside the body, which must be skipped rather than counted. The test case pins the fraction input above. It checks that the `&` brought by `\mathrm` ends the display-style run in both expected outputs, just as a bare `&` would.